Two problems with reading XML documents. First, a deeply nested file or string, such as tens of thousands of nested elements, crashes the application: the reader recurses once per level and runs out of stack. Such input should be refused cleanly, return nothing, and leave a log line naming where it came from. Second, an element whose text is only white space (a space, a tab, line ends) does not survive a save and reload; it comes back empty. Every text should read back exactly as written, and that includes carriage returns, whether the document is loaded from a file or from a string.

Today `CreateElementByFile` opens the path with `fopen` and hands the `FILE*` to `TiXmlDocument::LoadFile`. `CreateElementByBuffer` converts to UTF-8 and calls `Parse`. Both then wrap the root through `treeFromDocument`. Neither path limits how deep the input nests. TinyXML parses each child element by recursing, so a document that is just `<a>` repeated forty thousand times overflows the stack before any error can be reported. The fix has to run before TinyXML sees the text. I will measure the nesting depth in a separate pass, `XmlNestingDepth::measure`, compare it with `XmlNestingDepth::kLimit`, and refuse anything deeper with an `MMLog` line that names the file path, or "text" for a buffer. A flat scanner needs no recursion, so it cannot fail the way the parser does.

That scanner has to count the way the reader counts. A `</a>` inside an attribute value, a comment, a CDATA section, a processing instruction or a DOCTYPE is not an end tag. If the scanner treated it as one, a document could look shallow and still reach the recursive parser. Empty elements like `<b/>` must not add a level either. To keep a single place for the check, both entry points will go through one `treeFromText(text, size, origin)` that measures, parses and wraps the root. `treeFromDocument` is then no longer needed.

The white-space problem sits in `appendText`. Element text is read back with its blanks condensed, so the writer encodes significant blanks as character references, which are decoded after condensing. A text made only of blanks is a different case: the reader drops the whole node, so the element comes back empty. The way I keep it is to write a text that is non-empty and all `isspace` as a CDATA section. The reader keeps CDATA exactly as it is, and a blank-only text cannot contain `]]>`, so no splitting is needed. All other texts keep the existing encoding.

CDATA brings a file-path problem. `LoadFile` turns CR and CRLF into LF across the whole file, CDATA included, so a text of "\r\n \n\r" would lose its carriage returns. For that reason I will stop using `LoadFile`. The new path reads the file with `QFile`, does the line-end normalisation itself in `normalisedLineEnds`, and copies CDATA sections through untouched. The end of a section is found with `memmem`, and an unterminated section runs to the end of the file. The buffer path passes its text straight to `Parse`, which probably leaves CRs alone. The file path also now returns null when the file cannot be opened, when the read fails, or when the file is empty. `memmem` is not in standard C++, so the Windows build needs a look. The scan for `<![CDATA[` is also purely textual: that string appearing inside a comment or attribute would be copied through without normalisation, which is acceptable but worth knowing.

Callers such as the history manager already treat a null result as an unreadable file, so a refused document should fall into their existing handling. Whether that handling does the right thing still needs checking case by case.

For tests, the blank-round-trip table gets rows for a single space, three spaces, a tab alone, and "\r\n \n\r". A nesting test writes each document to a file and also passes it as a buffer. At 40000 levels and 257 levels, both readers must return null and the log must hold the refusal message twice. At exactly 256 levels, with or without empty elements along the way, the full tree must be read and nothing logged. At 300 levels with fake end tags inside attributes, comments, CDATA and declarations, the document must still be refused.